The platform can only report the timing of the reply to the address opened last, as one piece of state, and it never says why a download failed. The synchronisation needs, for each download, that reply's timing and a short reason for any failure ("Connection refused"), so it can report failures and apply timing to the right reply.

Right now this template forwards the platform's internet calls to its owned `Internet` object, and `LastReplyTiming` simply returns the object's `LastReplyTiming()`. On the WinInet side that is a single `lastTiming_` member that each opening overwrites. That works while only one address is open. But the timing is not tied to any handle, and there is nowhere to put a failure reason. The `Platform` interface now asks for `InternetQueryReply(session, url)`, which returns a `ReplyReport` holding both the optional timing and a failure string. It is asked before either handle is closed. A `url` of 0 means the opening itself failed, and only the session knows why. I could have added a second "last failure" accessor next to the existing one. Keying both on the handles is cleaner, and WinInet already keeps per-url `Transfer` records, to which its header adds open failures per session.

So this file shrinks to a forwarder. `InternetQueryReply` returns `internet_.Reply(session, url)`, the `<optional>` include can go, and the header comment should name `Reply` instead of `LastReplyTiming`. The dry-run and fake platforms change too. Tests should pin down three things: a timing is reported for the url it belongs to, a failed read carries its reason, and a zero url returns the session's open failure.